The header publicly declares a parallel batch-scoring helper, `score_batch`, in two overloads: one for classification tasks and one for regression tasks. Only the implementation file uses it, so it widens the public surface and forces an extra standard header on every includer. It should become an internal detail.

Right now the header declares two `score_batch` overloads that take a `std::span<const ParamMap>` of configurations. That is why it includes `<span>`. In the implementation file both overloads just forward to the file-local `batch` template, which already does the parallel trial-per-configuration work. The tuners in that same file can call `batch` directly, so the public wrappers add nothing except an API that outsiders might start depending on.

I'll drop both declarations and their thin definitions. I'll move the "one trial per configuration in parallel; scores in configuration order" comment onto `batch`. I'll also move `<span>` into the implementation file, since `batch` still uses it. `evaluate_trial` stays public. Before removing the wrappers I still need to check that no other code, tests or bindings call `score_batch`. If anything does, it should switch to `evaluate_trial` or a tuner. Existing tuner tests should keep passing unchanged. Scores still come back in configuration order through `batch`.